The test suites' temporary folders are not reliably cleaned up. When a test creates a file whose name is not valid UTF-8, the folder is left behind after the run, so each test must delete such files itself. Every suite, including the sample-loading tests, should clean up fully.

Each test fixture, including TestLoadSamples, holds a std::unique_ptr<QTemporaryDir> that init() recreates. TestLoadSamples::init() makes a Samples subfolder and writes A.txt and b.doc into it. QTemporaryDir works with QString paths, so it cannot name a file that is not UTF-8. The file-system test already works around this by unlinking its "caf\xE9" entry by hand, with a comment saying the folder was otherwise left behind. Patching each test like that is fragile. I'd rather give the tests one shared temporary-folder helper, test::TestDir, that removes whatever it contains, whatever the names are.

The helper must keep the parts of QTemporaryDir's interface the tests use, path() and isValid(), so each suite changes only its include, the member type and the make_unique call. The makeFiles helper that TestListCommands defines for itself can move onto the shared helper, so it should return a result the caller can QVERIFY. Once that is in place, the manual unlink in sortedListing can go. A test of the helper should create a non-UTF-8 file and a nested folder inside it, then confirm that nothing remains after it is destroyed.